Every name the collector reads (fields, methods, interfaces, enums, structures, typedefs, attributes, package path segments) is copied into its own std::string, although the file already keeps the whole source text. The collected model should refer to that source text instead of copying each name.

Today each collector fills a Pending<std::string> from node_text, which allocates a copy of the name. FidlFile already owns the source text, so I can have the names refer into that buffer. That means switching those Pendings to TextView, filled from node_view, in every collector, and changing the package path to a vector of views. The catch is lifetime. If the source is a plain std::string member, a move of the FidlFile can leave the views pointing at freed or moved storage. So collect_fidl_file puts the text in a shared, const buffer, collects into the file through a separate function, and hands the buffer to the result. Duplicate-name errors can also hold records whose names view the buffer, so the error path has to keep it alive as well.

In push_unique_field, DuplicateField still takes a std::string, so I build one from the view rather than moving the name. The declaration itself then moves into the list unchanged. Other model consumers expecting std::string probably need a look. Tests should move a collected FidlFile, and a returned duplicate-field error, and then check that the names still read correctly.